A feed tab's load-more row starts its spinner as soon as the row is seen, and the spinner keeps turning whatever the loads are doing. When a load fails and the tab waits out its back-off, nothing is in flight, but the spinner still turns. Once the back-off ends, nothing asks for the page again. The page should spin only while a request is actually out. When a failed load's back-off is over, a page that is on screen should ask again by itself.

Today the tab view model publishes only its rows through viewTypes. It keeps loading_, lastLoadFailed_ and a back-off internally, and retry or loadMoreItems during a back-off just waits. The page cannot tell a request in flight from a wait, so it leaves the spinner on. I want a second stream on the protocol, a small state enum with four values: Idle, Loading, BackingOff and RetryDue. It should have a default that emits nothing, so other view models keep the old behaviour. Putting this in the stream beats adding a flag to the rows, because the row array would then be republished on every load.

In the tab view model, run sets Loading. ended sets BackingOff on a failure and schedules a timer for the back-off's remaining time. Any other outcome sets Idle. When the timer fires, it moves to RetryDue only if the state is still BackingOff, so a load that ran in the meantime wins. The timer holds the view model weakly, and rescheduling invalidates the previous timer. setLoadState publishes only real changes. The page subscribes and updates visible load-more cells. On RetryDue it asks again, but only when it is in a window and the app is active. Tests should use scripted server replies, for example a 504 followed by a page of ads. They should check that the spinner is off during back-off, on while a request is out, and that a shown page reloads once the back-off is over.